The command-line converter's terminal output is hard to live with. Adding many files prints one "Added …" line per file and pushes everything else off the screen. The progress line can wrap on narrow terminals, and it doesn't show which files are converting or how fast. Users want a quiet mode that shows only failures and the summary. Scripts want machine-readable progress, one JSON object per line. A relative output folder should resolve against the folder the converter was started in.

Today the intake's taskAdded handler writes a separate "Added" line for every file when on a terminal. The bar is a fixed width and knows nothing about the terminal's columns. The converter only hears task status changes and a running total, so it can't name the files in progress or their speed. The output folder is handed to the batch as typed. I'll keep a count of files read that overwrites itself on one cleared line, and clear it when the intake finishes. I'll listen to TBatch::taskProgressChanged and keep a per-row record of percent and speed in a hash. Speed stays -1 until the encoder reports one. From that I can build a currentFiles summary for the bar.

main will pass the terminal width through SetTerminalColumns. That setter clamps to a minimum of 20, so a tiny or odd width still leaves room. The default is 80 when nothing is known. A json helper will emit one object per line when --progress json is given, and quiet suppresses the plain lines. Both must also suppress the reading count. Validating the output folder belongs before path collection, so a bad folder is a usage error. Tests should pin these down: rows leave the hash when they finish, the line never exceeds the column count, JSON output contains no bar text, and a relative --output becomes absolute.